The list-file reader and the options dialog each carry private copies of small text helpers: blank trimming, splitting text into lines, finding where the next line starts, and reading the first bytes of a file. The copies have already drifted. One trims only spaces, the other trims every control character. One returns views, the other returns owned strings. The platform-name error message also repeats the refused-character set by hand instead of using the check's own. I want one shared home for these helpers, so that every caller splits, trims and reads file starts the same way and the message cannot fall out of step with the rule.

Right now the list-file reader defines several things locally. TrimBlanks strips only ' ' from both ends. NextLineStart walks to the first CR or LF at or after a position, steps over a CR LF pair as one break, and returns one past it, capped at the text size. ReadHead is a template that opens a regular file non-blocking, retries on EINTR, grows its chunk from 4096 bytes up to 1 MiB, and stops at Limit or once the Enough predicate is satisfied. SplitLines is built on LineCursor and is also declared in the list-file header. The options form has its own Trimmed, which strips every byte <= ' ', and its own SplitLines returning std::string, plus a kRefusedCharacters literal that duplicates the string inside PlatformList::HasRefusedCharacter.

No single behaviour is broken. The trouble is that the same idea lives in several places with quietly different rules, and nobody chose those differences. ReadHead is not list-specific at all: it is plain POSIX file reading that has ended up inside model code, which is why that file pulls in fcntl.h, unistd.h, sys/stat.h and cerrno.

I will fold these into the shared text header that replaces TextLines.h and have each caller include it. Next-line-start logic belongs next to the cursor that already defines what a line is, so it becomes LineCursor::NextLineStart, and the parallel slicing in ReadItemLines calls it there. The file-start reader becomes ReadFileStart with the same limit/predicate shape. ReadListHead keeps passing kHeadLimit and HeadAnswers unchanged, and the POSIX includes leave this file. For the refused characters, PlatformList gains a public RefusedCharacters constant that both HasRefusedCharacter and the dialog messages use, so the rule and its description share one source. I could have kept the per-file helpers and only deduplicated the literal, but that leaves the trimming and splitting drift in place.

The edge I have to settle is trimming. The dialog's Trimmed removed tabs, newlines and other control bytes, while the reader's TrimBlanks removed only spaces. Once the dialog calls TrimBlanks for the path cells and for a new platform name, whatever the shared version does decides whether a pasted name with a trailing tab still passes. Platform names with control characters are meant to be rejected by IsValidPlatformName anyway, but I still need to check which set the shared TrimBlanks strips and confirm that the list reader's field parsing still gets the behaviour it relied on. Splitting has a similar catch. The dialog's SplitLines produced owned strings, so any caller that kept those lines alive must not be left holding views into a temporary once it switches to the shared version.

Beyond these files, every user of the old line header has to move to the new one. Anything that used SplitLines through the list-file header needs the shared header instead. The ReadFileStart and NextLineStart semantics must match what they replace: stopping on the predicate, rejecting non-regular files, treating CR LF as one break, and capping at the text end.

Tests should cover these points. NextLineStart over LF, CR, CR LF, a CR as the last byte, and a position already at the end. SplitLines ignoring a final break. TrimBlanks on a tab-padded input, which makes the chosen rule explicit. ReadFileStart returning nothing for a directory and stopping early once the predicate holds. An end-to-end check that HasRefusedCharacter rejects exactly the characters the message names.